The log view manages things by hand that the class library already handles. It frees its paint buffer and brushes itself, takes and releases the mouse capture during a drag selection, and has its own test for GBK lead bytes. That is duplicated work and easy to get wrong. Also, the vertical scroll bar can stay in line mode even when every line fits in the window. The view should share the library's handling for all of these. The scroll bar should appear only when there is something to scroll. Selecting by dragging, and the scroll bar when there is real content to scroll, should work as they do now.

Right now the view keeps its off-screen bitmap in a raw HBITMAP member. It deletes that bitmap in two places: in Paint when the client size changes, and in the destructor. In Paint it creates a solid brush for the background, fills the rectangle, and deletes the brush by hand. The header can pull in Graphics.h and hold the bitmap in a platform_detail::GdiObject. Then a resize becomes a single Reset with the new CreateCompatibleBitmap, and SelectObject takes buffer_.Get(). The destructor only has to call FreeMeasure. The brush gets the same wrapper as a local, so it goes away at the end of Paint. It is never selected into the memory DC, so freeing it late does not matter.

Before I rely on the wrapper, I still need to check that Reset deletes the object it held and that its destructor does the same. Otherwise I would trade a double delete for a leak. The bitmap is selected into the memory DC while drawing. I also need to confirm that oldBitmap is put back before that DC is deleted. If it is, a Reset on the next resize never deletes a bitmap that is still selected. The wrapper probably cannot be copied, which is fine for a control.

For a drag selection, MouseSelect calls SetCapture on WM_LBUTTONDOWN if the view does not already hold the capture, and ReleaseCapture on WM_LBUTTONUP. The class library already holds the capture from the press to the release, so this code repeats that work. Worse, calling SetCapture again under Wine makes it send WM_CAPTURECHANGED back to the window that just took the capture. The view can just set and clear selecting_ and say in a comment who owns the capture. The WM_CAPTURECHANGED handler stays as it is: it ends the selection only when LParam names another window. I will reword its comment so that the reason for that check is clear.

CharLength has its own IsLeadByte that tests the 0x81 to 0xFE range. A shared IsGbkLeadByte taking an unsigned char can replace it, with the cast done at the call. This keeps a single definition of the GBK lead byte. The rule that a lead byte at the very last position counts as one byte stays the same.

UpdateScrollBar enters the line-count branch when TopRow() or EndTop() is not the zero place. That means a view whose top row is off the start still gets a line-mode scroll bar, even when EndTop() is zero because everything fits. I will test only EndTop() and compute top inside the branch where it is used. I need to check that the other branch really resets the range or hides the bar. I also need to check that the top row is brought back when the bar goes away, or the view could be left scrolled with no way back.

Tests should cover these cases. First, repeated resizes, and destroying a view that was never painted, with no GDI objects piling up. Second, a drag that leaves the window, keeps extending the selection, and stops on release, both under Wine and under Windows. Third, a capture taken by another window, which ends the selection. Fourth, the scroll bar with few enough lines to fit, including after scrolling. Last, a log ending in a lone GBK lead byte. The history header also claims that the window refills its screen from the history. I will check whether that is still true and drop the claim if it is not.